The library can only append a bin at the end or delete one, so there is no way to move a bin to a different place among the archive's children. Reordering bins, for example by dragging them in the tree, should keep the bin whole: the same name and the same voices, moved rather than copied, so large bins move cheaply and nothing is lost or duplicated. Some long lines in this code also need wrapping to fit the line width.

Today `Library` keeps its bins in the `Bins` vector. `AddBin` always appends as the last child, and `RemoveBin` quietly returns when the position is out of range. Rebuilding a bin elsewhere from those two would copy its voices and could still only put it at the end. What is missing is a pair of operations: one that takes a bin out by moving it, so its `WAVE_DPTR` voices travel with it, and one that places a `Bin` at a given child position. A move is then a take followed by an insert, and the bin's name cannot clash with itself in `CheckBinName`.

For the take, I read through `Bins.at` before erasing. A bad position, including a negative one that becomes huge once cast to `size_t`, therefore throws before the vector is touched, instead of being ignored the way `RemoveBin` ignores it. The insert does no bounds check. Callers must pass a position from 0 to `BinCount()` inclusive, and I should look at the callers, probably the tree's drag handling, to be sure they do. When moving downward, the caller must adjust the target index after the take, because the vector has shrunk by one.

A test should take a bin from the middle, insert it at the front and at the end, and then check the order of names and that the voice list came across intact. It should also check that a take at an invalid position throws and leaves the bin count unchanged. While I am here, I am wrapping the over-long lines in this file and in the header comments to fit the line width.